The fireplace flames look wrong at the edges. The back flame layer spills past the firebox's side walls and shows through or clips into them, while the other layers already stop short. The sheets also hold their full height too far toward their ends, which gives blunt, boxy shoulders instead of tongues that taper off. Every flame layer should stay inside the walls and narrow off more gently toward its sides.

Right now `Flames` builds three sheets with `FlameSheet`, each sized from `wall(z)`, the firebox half-width at a given depth. The back sheet gets `wall(zBack) + 2`, so it is deliberately wider than the opening and runs into the walls, and the comment says so. The mid and front sheets use `wall(zMidEnd) - 4` and `wall(zFrontEnd) - 8`, so they already stop inside. Running the back layer into the walls was meant to hide its edges. In practice it pokes through the side geometry, so I will pull it in to `wall(zBack) - 3`. That keeps it a little wider than the inset on the other two layers, and the back layer stays the broadest. I will also rewrite the comment so it says every layer dies away short of the walls.

Once the back sheet no longer tucks into the walls, its edge shows, and the shape of the `top` profile starts to matter. The height is `y0 + (y1 - y0) * pow(max(t,0), e)` with `t = 1 - (x/halfW)^2`. An exponent of 0.6 keeps the sheet close to full height across most of its width and then drops it sharply near the end, which gives the blunt shoulder. Raising it to 1.2 makes the height fall off more gradually toward the edges, so each tongue narrows and thins out. This profile is shared by all three layers, which is what I want.

The `max(t, 0)` guard still protects `pow` from a negative base. At `x = ±halfW` the height is exactly `y0`. To check the result, I would look at the sheet vertices: the outermost x of each layer should stay strictly below `wall(z)` at its depth, and the top edge should fall monotonically from the centre outward. The look itself is best judged by eye in the scene.